When someone opens a link from a document and no browser or URI handler is available, nothing happens. The address goes to the system, and whether it failed is never checked, so the user gets no sign that the click did nothing. The program should tell the user in its info bar when an address could not be opened, and name the address and the reason. It should stay quiet when the user dismisses the chooser on purpose, and after the app has started quitting. The system's launch prompt should also belong to the main window instead of floating on its own.

Right now system_launch_uri builds a GtkUriLauncher and calls gtk_uri_launcher_launch with no parent window and no callback, then drops the launcher. The comment says outright that the URI is handed off without waiting. Any failure, such as no handler registered or a portal error, is lost. The function doesn't get the App either, so even with the error in hand it has no window to report to and no info bar to show it in.

I'm giving the launch callback, and the link_launch_uri entry point behind it, an App parameter. I'll pass app->main_window as the parent when there is one, and supply a completion callback. The callback needs both the App and the URI, because the message quotes the address. So I'll allocate a small struct holding the App pointer and a copy of the URI, and free it in the callback. on_uri_launched calls gtk_uri_launcher_launch_finish. It shows info_bar_show only when the launch failed, the app isn't quitting, a main window still exists, and the error isn't GTK_DIALOG_ERROR_DISMISSED, since a dismissed chooser is the user's choice and not a fault. The message guards against a NULL error. The confirm path currently passes only a g_strdup'd string through opener.confirm. Now it has to carry the App through to launch_uri too, so it can reuse the same struct and free both fields in on_uri_confirmed. The callback looks at app->quitting and main_window without a reference, so I'm assuming the App outlives any launch still in flight. That seems likely, but it is worth checking.

Other things have to change as well. The LinkOpener launch_uri signature changes, so every replacement opener, most likely test doubles set through link_set_opener, needs the new App parameter. Every caller of link_launch_uri has to pass the app. The header declarations need updating too.

A test should swap in an opener and check that link_launch_uri and a confirmed confirm_open_uri both pass the same App and URI through, and that declining the confirmation launches nothing. If the real launcher can be made to fail, a test should also check that the info bar text contains the address, and that a dismissed error shows nothing.